Every dialog builds its "Cancelar" button by hand with the same four or five lines. The copies have drifted: some set the object name and some don't. I want one shared way to get a standard cancel button, so all dialogs behave alike and future dialogs can't get it wrong.

In TfrmListaCosteos the constructor creates a ui::Button captioned "Cancelar". It names it btnCancelar, marks it as the cancel button with SetCancel(true), and gives it mrCancel as its modal result. The same block is repeated in many forms. Some copies (TfrmDuplicarPermisos, TfrmEditarPlantilla, TfrmCambiarPassword and others) skip setObjectName. The duplication is the real problem, and those missing names show it has already caused drift.

I'll put a small factory next to Button in the ui namespace. It takes a parent and returns a fully configured Button*, and every form calls it instead of its own copy. I prefer a free function to a Button subclass or a new constructor overload. The caller still gets a plain Button, so later tweaks such as setFixedSize keep working. Forms that parent the button to a bar widget just pass that widget. The forms that lacked an object name will now get "btnCancelar", so anything that looks buttons up by that name needs a look. A test should check that the returned button has the caption "Cancelar", the object name "btnCancelar", is set as cancel, and carries mrCancel.